The help menu's three remaining actions (commands -18, -19 and -20) have no coverage in the test that checks every menu command starts its procedure on a new thread. They should open the manual the same way command -17 does, and the test should guard that.

The table in EveryCommandStartsItsProcedureOnANewThread maps each command id to the procedure it should start, its arguments, and the window title it should produce. Command -17 maps to ViewManual with the title "Getting Started". The entries jump from -17 to -21 (AboutWindow), so the three help actions at -18, -19 and -20 are never exercised. Their dispatch probably lives in another file and may need changing so they route to ViewManual. I still need to check that.

I am adding three rows that mirror -17 exactly: ViewManual, 25000, no arguments, expected title "Getting Started". I am not adding per-topic arguments, because the -17 row passes none and I have no evidence the manual takes a topic. A comment marks them as the three help actions. The test should pin down that each id starts ViewManual on its own thread and produces the "Getting Started" window.